A job request carries its file path and its open directory handle as two separate fields, so nothing ties the two together and they can drift apart. The path and the directory should travel as one location, so every job names its file in a single consistent way.

Right now JobRequest keeps `path` as a plain string and `directory` as a separate member. The scripted batch host records each request, resets `directory` so the record holds no directory open, and reads `request.path` for its event string, its report path and `jobPaths()`. Since the two are independent, a request can probably end up naming one file while holding the directory of another. I want both in a single `location` member that gives back the path through `path()` and still owns the directory handle.

I'm not adding a compatibility accessor on JobRequest. Every reader has to switch to `location.path()` and the reset to `location.directory.reset()`. The tests that build requests need `r.location = ...` assigned from a path string, so `location` probably needs to accept a string. That covers the hostile-run tests, the parallel-run tests and the batch tests. The existing expectations on job order, paths and flush state should pass unchanged. That shows the move keeps behaviour as it is.